When a client queues several bulk_in reads on one channel and the chip has no data for them yet, each waiting read ties up its own worker thread. The reads on that channel still end one at a time and in order, but the pool can fill up with threads that are only waiting their turn. Bulk_out transfers and reads on other channels then cannot get a worker. A client can also queue reads without limit. Waiting reads should not hold workers, the order per channel must be kept, and how many reads a client can have waiting should be bounded.

Today `start_bulk` sends every bulk_in that cannot finish at once to its own worker, and the ticket is taken from the channel's `InLane` under `pool_lock_`. In `worker_loop` that worker then sleeps on `lane.turn` until `lane.served` reaches its ticket. Only then does it run the transfer, or answer `timeout` if a `discard_in` marked the ticket stale. Afterwards `leave_lane` moves the count on and drops the lane once it is empty. The order is right, but a deep queue on one pipe means one parked thread per queued read.

That is the cause. A host that pipelines many reads on an endpoint with no data can use up the pool with threads that only wait. The bulk_out that would give the chip something to answer then probably cannot get a worker. How far this goes depends on how `acquire_worker` behaves when every worker is busy, and I still need to check that. Even if it grows the pool, the thread count then grows with queue depth, and nothing caps how many reads a client has pending.

I will turn the lane into a real queue. It gets a deque of waiting `BulkJob`s, a `served` flag that says a worker is on it, and `ended` in place of the old `served` counter. A new `queue_read` takes the ticket, appends the job, and takes a worker only if nobody serves that lane yet. That worker runs `serve_lane`, which pops jobs in order and unlocks around `run_bulk` or the timeout reply. It then relocks, bumps `ended`, signals `progress`, and removes the lane once the deque is empty. So each channel with pending reads costs one thread. `Worker` holds either a bulk_out job or a lane pointer. I considered keeping one worker per read and just raising the pool size, but that keeps the parked threads and still has no bound. One thread per lane matches how a host controller serves one pipe.

For the bound I add `reads_waiting_`. `queue_read` waits on `worker_idle_` until it is below `vbus::max_in_flight` or we are stopping, so the thread reading frames simply stops reading that client's frames until a read ends. `serve_lane` decrements the count per finished read. If it leaves early because of `stopping_`, it subtracts whatever is still in the deque. While acquiring the worker I drop the lock. Setting `served` first means concurrent reads for that lane just queue. If `acquire_worker` returns nothing because the session is stopping, the lane is left behind and goes with the session. A lane that is not idle now always queues, and `start_bulk` returns `!stopping_`.

Elsewhere, `end_reads_sent_before` must compare against `ended` and wait on `progress`, and `stop_workers` must notify `progress`. The stale check moves into `serve_lane`, and `ticket` stays on the job for it. `lanes_` is a `std::list`, so the lane pointers held by workers stay valid until `serve_lane` itself removes the lane. `std::exchange` clears `worker.lane` before serving, so I need `<utility>` here and `<deque>` in the header.

A test should queue many bulk_in on one channel with no data, then send a bulk_out or a read on another channel and check that it completes. It should check that reads on one channel complete in the order they were sent. A `discard_in` should make older queued reads answer `timeout` without touching the bus. With `max_in_flight` reads waiting, the next frame should not be taken until one ends. Stopping the session with a full queue, or with the reader blocked on the cap, should join cleanly.